The map view is a browser view, so the web engine starts as soon as the view exists and links into everything that builds the main window. It starts even while the map is collapsed or the machine is offline. Tests that never look at the map still pay for a browser, and the main window cannot choose where the browser comes from. The map should start its browser only once a page is wanted and the view is actually shown with some area. When the engine fails to start, the map should say why. The map tests should keep working against the real browser.

Today CMapView derives from QWebEngineView. Its constructor enables remote access for local content, so the page's tiles can come from the internet. LoadMapPage asks the connectivity object whether the machine is online. If it is, it calls load(pageUrl()). Online or not, it collapses the view to a zero-size rectangle at the collapse point. The test fixture therefore waits on loadFinished, reads url(), and runs scripts through page()->runJavaScript. Because the view is the browser, the engine comes up with the widget, whether or not the map is ever shown.

I'm turning CMapView into a plain QWidget that owns an engine object made by a factory. By default that factory is the plugin loader, LoadWebMapEngine, and the main window's options can supply another one. LoadMapPage now only records that a page is wanted, or loads it if an engine already exists. The engine starts from showEvent or resizeEvent, and only once the view is visible with non-zero width and height. The start is queued on the event loop, so it does not run inside the layout pass that showed the map. The alternative the code suggests is keeping QWebEngineView and deferring load(), but that still creates the browser with the widget, so it is no help. There are a few edge cases. A native child window cannot be 0 x 0, so a collapsed map hides the engine widget. The engine must be reset before the base destructor runs, because it deletes its own widget. A failed start records the error, paints it, and emits engineStarted(false). Once an error is recorded, no further start is attempted.

Two application attributes matter elsewhere. The app must set AA_ShareOpenGLContexts before the QApplication exists, because the browser now starts later. It also needs AA_DontCreateNativeWidgetSiblings, so the map's native window does not make every sibling control native. The test fixture must set the shared-context attribute as well, since it creates its own QApplication.

In the test, I'm moving FixedConnectivity out to a shared header so other sensor tests can use it. The JavaScript helper goes through view.engine()->runScript. With no engine, the helper records a failure and returns an empty string instead of crashing.

loadPage should pin down the new order of events. Right after LoadMapPage, while the map is collapsed, hasEngine() is false. Once the view is resized and shown, engineStarted fires with true, and engineError() goes into the failure message. The marker object then appears, which proves the page came from the plugin's resources. I'm also extending the offline test: after the collapse, it resizes and shows the view, waits briefly, and checks that no engine was created. It also checks that a DrawCurrent call quietly returns nothing. That probably relies on call() bailing out when there is no engine, which I'll confirm in the rest of the class.